The loader square, the character-setting dialog and the placement dialog should never show up as taskbar entries; only the run window should. Today we only ask for the Tool window type and hope the platform leaves such windows out of the taskbar, and the tests check that type rather than taskbar presence itself. Keeping out of the taskbar should be stated explicitly and tested directly.

Right now the loader window's "not in the taskbar" is an inference from its window type: the player test asserts `Qt::Tool` and adds a comment saying that means no taskbar entry. The settings dialogs get `Qt::Tool` from `setUpToolWindow` and rely on the same assumption. Whether a tool window gets a taskbar button is up to the platform and window manager, so the type is only a proxy. The run window has the mirror-image problem: its test asserts `Qt::Window` and says "in the taskbar" in a comment, with nothing actually checking it.

I want a small platform helper next to the window geometry code, with a setter that marks a widget in or out of the taskbar and a query for tests. `LoaderWindow` calls the setter with false after sizing itself, and `setUpToolWindow` does the same after setting its flags and attributes, so both dialogs pick it up. The setter runs after `setWindowFlags` in `setUpToolWindow`, so that a later flags call does not quietly undo it. The tests then assert `inTaskbar` true for the run window and false for the loader and both dialogs. The dialog test keeps its `Qt::Tool` check. The loader test drops its type assertion, because the taskbar check now covers what that assertion was standing in for.